Asking for a Direct3D 9 or Direct3D 8 renderer today gets no window at all. createKWindow returns null for those kinds and only logs that the library cannot be loaded. Games that pick a Direct3D renderer should get a real window object that records the chosen kind and goes through the normal window-opening path. Where the runtime is missing, the failure should show up when the game window is opened, with a clear log line naming the library. That way games handle Direct3D the same way they handle OpenGL.

Right now the renderer tests pin the stub behaviour. createKWindow(K_RENDERER_DIRECT3D9 or K_RENDERER_DIRECT3D8, true) returns null but still sets RendererKind, and the log holds "D3D9: cannot load d3d9.dll" and the D3D8 equivalent. I am bringing in a real Direct3D back end, written once as templates over D3D9Api and D3D8Api traits, with log prefix, library name and entry point taken from each trait. With that in place, the factory hands back a KWindowD3DBackend instance, and the runtime is only looked for when the window opens.

The test in this file therefore has to change shape. For each kind it should assert a non-null window and that RendererKind equals the kind. It should also assert that createGameWindow(640, 480, 32, true, "absent", 0) returns false when no runtime is present. createKGraphic should still return null for that kind. The expected log text becomes "D3D9: couldn't open d3d9.dll, ERROR" and "D3D8: couldn't open d3d8.dll, ERROR", matching the back end's logD3D prefixing. The window needs an owner now, so I hold it in a unique_ptr.

The second test, on following the last kind asked for, compared the Direct3D9 create against null. Now it must delete the returned window instead of leaking it. Its point stays the same: even a discarded Direct3D window has switched RendererKind, so createKGraphic returns null until OpenGL is asked for again. The detailed behaviour against a fake runtime (device creation, fallbacks, aspect correction, clipping) belongs in a dedicated test file. This one only pins the factory contract and the missing-runtime path.